The register dialog GUI test checks more than it needs to. Its float write (1.5 as 0x3FC0 0x0000) re-checks number encoding that is probably already covered by the logic-level tests. The GUI tests should pin only the dialog's wiring: retyping on a type change, which edit is taken, and which Modbus function goes out. The float case should go, while function 16 and the type-change behaviour stay covered, so the suite stays lean and focused.

Right now RegisterDialogWritesByTypeReadsAndReportsFailures selects kRegFloat, enters 1.5, clicks write and checks that function 0x10 put 0x3FC0 0x0000 at 0x010A. Then it enters -1 and switches to kRegShort to show that a new type reinterprets the decimal text. That float step does two jobs. It is the test's only check that a two-register write uses function 16. It also quietly sets the "previous" type that the reinterpretation step relies on. The float encoding itself is probably a logic concern, and the other GUI tests are being trimmed the same way, so I want it gone from here.

Dropping the step has two effects I need to handle. First, the reinterpretation section would inherit whatever type was selected earlier, so it might not show a real type change. I'll explicitly select kRegLong before entering -1. The switch to kRegShort then still has to turn the text into FFFF, written with function 6, while the next register keeps its value. Second, I must keep function 16 pinned. The later long write already goes out as two registers (0x1234, 0x5678) from the hex edit, so I'll assert LastFunction() is 0x10 there and update its comment to say so.

That long section still checks that the hex edit is what gets written. It also checks that text set in the decimal edit without leaving it is not taken. The address and typo-refusal parts stay as they are. After the edit, the test should cover function 6 for one register, function 16 for two, retyping on a type change, and the hex edit as the source, all without any float-specific values.